The journey tests for reopened windows repeat the same steps over and over. Two tests each contain their own copy of the loop that opens every secondary window as the user does, several times, checks it while shown (through the modal hook for modal dialogs), and closes it with its close button. Requesting a maximize or restore and then waiting for the window manager to show it is also written as two lines in many places. This makes the tests harder to read and easy to let drift apart. Each test should state only what it checks, and behaviour must stay the same.

Right now the stay-on-top test and the centring test each carry a full nested loop over SecondaryWindows(). That loop adds a scoped trace for the window's objectName and for the opening number, and builds a Check lambda. The lambda asserts Framed, runs that test's expectations, and closes the window with CloseWindow. For modal windows the lambda is registered with WhenModal before S.Open() runs, because the dialog's exec blocks. For non-modal windows it runs after Open. The two copies differ only in the number of openings and the expectations in the middle, and the centring test also skips FormLogViewer with a continue.

I want one helper on the fixture, OpenEach. It takes the list of windows, the number of times to open each, and a Check callback that receives the TSecondary. The helper keeps the traces, the Framed assertion, the close and the modal ordering, so each test supplies only its expectations. ASSERT_TRUE(Framed(...)) sits inside a void lambda, so a failure returns from that lambda only and the close is skipped. That is how it behaves today, so the control flow stays the same. The callback is a std::function taking a const TSecondary&, which lets the stay-on-top test still capture OnTop and Main and the centring test capture Centre.

Because OpenEach's signature names TSecondary, the struct and SecondaryWindows() have to be declared before the fixture. They currently sit in an anonymous namespace after the first test. I'll move them up next to Desktop(), above the fixture. I'll drop the anonymous namespace wrapper when I do, since the surrounding helpers such as Desktop() are plain free functions too. This is probably a single-translation-unit test file, but that still needs a look for clashes with other test files in the same binary.

For the centring test I filter the list first instead of skipping inside the loop. I'll use std::erase_if on a copy to remove FormLogViewer, with a comment that it opens where it was left. That needs C++20, and the project probably builds with it already; I'll confirm. The inner expectation can compute FrameBounds(S.Window).center() inline, because the local At variable only existed for that one comparison. The stay-on-top lambda no longer uses this once the loop moves into a static member, so I'll drop this from its capture.

The second duplication is RequestMaximized followed by ASSERT_TRUE(ShownMaximized(...)). It appears for the main window and the log viewer in the maximized-start test and in the small-screen test. I'll add a static SetMaximized on the fixture that does the request and returns ShownMaximized's result, so each call site becomes one assertion. The plain ShownMaximized checks right after Start() or after opening the log viewer stay as they are. Those wait for a state the program restores itself and make no request. The small-screen test's fixture needs to reach SetMaximized, so I'll check that it derives from this fixture.

Nothing here changes what is tested, so no new test is called for. The existing journeys are the check. They should pass unchanged, with failure messages still carrying the window name and opening number from the traces. Modal windows still need WhenModal registered before Open, and I'll watch that this ordering holds inside the helper.